The dictionary filter code still carries Hungarian-style names such as strInput, strDictFrom, strCharTo and strDictionaryPath. The registry calls repeat a Reg prefix that the Registry object already implies. The rest of the project uses plain snake_case for parameters and members, so these names stand out and make the code harder to read. Rename them to match that style without changing any behaviour.

The free functions FilterDictionary and FilterCharReplacement take a parameter named strInput. The header comment that documents them refers to it by that name in several places, including the note that the presence tests look at the input as passed in. The DictionaryTables members that pass the tables into these functions are strDictFrom/strDictTo, strCharFrom/strCharTo and strDictionaryPath. These become input, dict_from, dict_to, char_from, char_to and dictionary_path. The doc comments have to change together with the parameter, or they name something that no longer exists. The class comment says `strDictionaryPath` when it describes the path resolved by the first load, so it has to change together with the member. On the Registry side, RegKeyExists, RegReadValue, RegEnsureKey and RegWriteValue become KeyExists, ReadValue, EnsureKey and WriteValue. The declarations and any other callers of those methods probably need the same rename, and I still need to check that.

This is a rename only. I keep every condition as it is, especially the Occurs checks against the original input rather than the working text, because the comment spells that distinction out. The members are public, so any other users of strDictFrom and its siblings have to follow, and I need to search for them. Existing filter tests should pass unchanged. A test worth having checks that a SKIP or REMOVE rule still tests the untouched input, which would catch a mix-up between input and the working text.